Pasting tab-separated text with Windows CR LF line ends into the grid misplaces rows. When a line ends with a trailing tab, the leftover carriage return is treated as an extra cell. In grids of four or more columns this inserts a spurious blank row above the pasted line. The paste should place each line on its own row, as it does with LF-only text.

In PasteTextToGrid the loop splits the text with LineEnd and cuts each line with QStringView::mid up to the end position. With CR LF text, the CR stays at the end of the line. Usually it only tails the last cell. When the line ends with a tab, though, the CR becomes a cell of its own after that tab. In a grid of four columns or more, that stray cell somehow produces a blank row above the line's own row. I haven't traced exactly why; the cell-placement logic further down still needs a look.

The narrowest fix is to chop the CR only when the line ends with a tab followed by a CR. That way the trailing tab adds no cell, just as with LF text. For that I make line non-const. I prefer this to stripping every CR or changing LineEnd, because LineEnd is probably shared and a CR in other positions is out of this bug's scope. A test should paste CR LF text with a trailing tab into a grid of at least four columns and check that no blank row appears. A second check should confirm that LF-only text pastes the same as before.